The command-line tool has no way to get a terminal's stored temperature log. The log page's Export Data is only in the windowed application, so a script or a headless machine cannot pull the records off a unit. Also, `monitor` prints the lines it receives but drops the realtime temperature samples. The realtime records page appends those samples to "ex temp.csv", and `monitor` does not. I want a `records` command that logs in, asks the unit to replay its log, and writes the records as CSV, atomically to a file given with `--export` or to standard output. If the replay is cut short, nothing should be exported. I also want `monitor` to keep the realtime file the way the page does.

Right now the session knows a fixed set of commands. NeedsLogin sends exec (without a backup), send, restart and defaults through the "%DUMPR" login check. The m_settle timer either finishes an AwaitAnswer stage as "gone quiet" or finishes with the read-back caption. The timer always restarts at kSettleQuietMs on each line logged in Settle, or while a send awaits its answer. When the deadline passes during Settle, the session reports that the page's read did not end. None of this covers a bulk replay. That replay goes out through the log page's sync action and ends only when the line goes quiet, and the right quiet time depends on the unit. So I make the settle interval a SettleMs() choice: the new --quiet-ms value, default 3000, for records, and kSettleQuietMs for every other command.

For records I reuse the existing page-job machinery and do not write a separate reader. RunCommand finds the "CPageExtTmpLog" page, sets m_page and runs its sync action in the PageJob stage. OnJobFinished then moves to Settle as it already does. When the settle timer fires, it exports in place of the read-back finish. The export asks the page for its bytes, so the output matches the GUI's Export Data. Records also has to be in NeedsLogin, because the replay request needs a logged-in unit. The Settle branch of the deadline handler has to treat records differently. A deadline during Settle means the log was still arriving, and half a log must not be exported as if it were whole. So that case finishes TimedOut, says nothing was exported, and suggests a longer --timeout.

For monitor, I start the record file when the command runs. This happens only if the realtime page exists, and the page is handed the file only if it opens, just as the page itself behaves. A write can still fail later, for example on a full disc. The line handler checks the file's error and reports it once behind m_recordErrorShown, so it does not repeat for every sample.

The export writes through SaveFileSafely, so the file gets the whole log or nothing. A save failure uses the page's own message text. Standard output goes through PrintOut, and a failure there gives OutputFailed. Tests should check these things. Records logs in first. The settle interval follows --quiet-ms only for records. A deadline in Settle exports nothing and exits TimedOut. A failed save leaves the target untouched. The record-file error is printed once. Other commands keep kSettleQuietMs and their old deadline message.